Saving a workbook after a run clears or overwrites cells that held formulas leaves the file in a state spreadsheet programs may flag for repair. The calculation chain can still list those cells. A shared formula whose first cell was replaced leaves the other cells without a source. Unchanged cells should also come back exactly as they were, rich text included. Saved files must open cleanly.

Today RewriteSheetXml returns only the new part text. It keeps formulas only for cells whose value did not change. Its caller, ChangedParts, collects a map from part name to new content, and a map like that cannot drop a part. So when a run overwrites or clears a formula cell, the workbook probably keeps a calcChain that names cells that no longer hold formulas. If the cell held the first cell of a shared formula, the cells that refer to it lose their formula text.

I will have the rewrite return both the XML and a flag saying a formula went from a cleared or overwritten cell. The workbook then gathers PackageChanges from calc_chain.h in place of plain parts and leaves out the calculation chain once any sheet sets the flag. Dropping the whole chain is simpler than editing its entries, and the program probably rebuilds the chain itself; that still needs a look. To tell whether a cell stood unchanged, I have to read its original value, and shared-string cells need the string table. So XlsxWorkbook keeps shared_strings_ and passes it in, and unchanged cells can then be copied whole, rich text and all. For a shared formula whose first cell goes, the formula must move so the cells that share it stay sound.

Tests should cover four things: clearing a formula cell sets the flag and the saved file has no chain, an untouched rich-text cell is copied byte for byte, a replaced first cell keeps its sharing cells valid, and an edit that touches no formula leaves the flag false.